After File, Open, the first redraw or fit is slow because the item-member lists are rebuilt from the whole entity table at that moment. Appending entities that belong to an item, such as a load's glyphs or a new dimension's parts, also forces that full rebuild. Drawing and fitting right after a load should not pay for it.

Today Refresh has only two cheap paths. TakeAppendedEntities accepts new entities only when none has a member or stroke key; otherwise it returns false and LayOut rereads the keys of every entity. A load also calls EntityTableLinksChanged, which sets Stale, so the next query lays everything out again. I want to read the keys of the new entities only. Then, only if one of them joins a list, I refill that list from the keys already kept. Splitting key reading into ReadKeys lets LayOut and the append path share it. A cut back (ObjCount below BuiltCount), Stale, or a changed ItemsMax still take the full LayOut.

For the load, I add LayOutItemMembers, declared here and defined as Refresh. LoadDrawing calls it once the links are written, so the layout happens during the load and not at the first redraw or fit. The header comment on appends has to describe the new behaviour. A load can happen in the middle of a loop, so loops such as DrawDefinition and ShowGroupOnView probably should ask NextMember for each member afresh. A test should check that the lists after a load, and after appends that join a list, equal those from a full LayOut.